A card's answer to a command must end with its two-byte status word, but today an empty or one-byte answer can come back as a success, which is wrong. When a card is pulled mid-command, vpcd reports an empty answer, and that reads as if the command worked. Any card answer shorter than two bytes should fail the exchange, on every interface. It should fail with SCARD_W_REMOVED_CARD when the card is gone and SCARD_F_COMM_ERROR when it is still there, and each case needs a clear ERROR log line. Reader control requests answer with nothing, and they must still succeed.

The exchange path probably hands back whatever bytes the back-end returns, with no check that a card answer carries a status word. An empty or one-byte answer then leaves the result at 0. The bed test for a mute card shows this: it expects the empty answer and the removal afterwards, and never asks what result the exchange itself gave. Callers further up, such as the request executor and the application search, then read a broken exchange as a card that answered. I still need to trace exactly where each interface's execute returns so the check covers PC/SC, remote PC/SC and CT-API alike.

The rule I want is this. A transmit answer shorter than two bytes is a failure. If the card now reads as absent, the code is SCARD_W_REMOVED_CARD, logged as "card removed mid-command". Otherwise it is SCARD_F_COMM_ERROR, logged as "answer without status word". Both go through the usual "Return code … from <interface> execute" line. Asking the card's state after the short answer is better than guessing from the length alone. An empty answer does not always mean removal, and a one-byte answer can come from a card that has just gone. Control requests are a different case: a reader may answer them with nothing, and that is their success. So the check must apply only to card answers, including when executeWithStatus is given a control code and goes down the control path.

Bed tests cover the transmit cases on all three interfaces. They cannot cover everything, though. vpcd has no reader control, and it can't give an empty answer while the card stays inserted. For that I want a small scripted remote PC/SC server in the unit tests, built on the loopback listener and the wire message reader and writer. It answers establish-context, connect, status, control and transmit. Transmit gives answers from a queue, control always gives an empty output, and status reports the card absent once an atomic `gone` flag is set. The listener is the last member, so its serving thread stops before the answer queue is destroyed. The flag is atomic because the test thread sets it while the listener thread reads it.

The unit test walks one connection through the cases. A two-byte 90 00 succeeds with a length of 2. An empty answer with the card present gives SCARD_F_COMM_ERROR, and lastResult holds it too. A one-byte answer through executeWithStatus fails the same way, and the status-word log line appears. executeControl with an empty answer returns 0 with a length of 0. executeWithStatus with control code 0x42000D48 also returns 0. Then the flag is set, a one-byte answer yields SCARD_W_REMOVED_CARD with the removal line, and disconnect still succeeds.

The other suites need updating alongside this. The mute-card test should now expect SCARD_W_REMOVED_CARD. A new card-access test loops over the interfaces with a one-byte answer and a pulled card. The request executor should report cardRemoved and end the request after the pulled command, and treat a one-byte answer as a plain communication error. The inventory search should pass over a card that gave no status word to the SELECT and go on to the card that holds the application. A shared InterfaceRows helper that sets windir for CT-API keeps those loops short.

Edge cases to keep in mind: exactly two bytes must keep their meaning whatever they say. The connection should stay usable after a communication error, as the bed test checks with a later successful exchange. The result must land in lastResult, not just in the return value.